Opening a plot file for the first time is slow, because the index tables and all of their lookup indexes are committed before anything gets drawn. The first picture should appear sooner, with the lookup indexes made after it. If the program is killed between those two steps, the file must stay usable. The next opening should make the missing indexes, lose nothing and draw exactly what an uninterrupted opening draws.

The index tables are now committed in one step, and the lookup indexes are left until after the first picture. That opens a window in which a killed process leaves tables with no TB_IDX_ indexes. IndexedGridData::Load gets a LookupIndexes timing for this. When the table is already built, it marks lookupsPending if HasLookupIndexes fails, and it makes them at once only under WithTable. PlotFile exposes LacksLookupIndexes and FinishLookupIndexes so the caller can do the second commit later. I want a shared-file test that hits exactly that window. Inside a child, I open PlotFile and raise SIGKILL when LacksLookupIndexes is true.

After the kill, the test checks four things. No TB_IDX_% names are in sqlite_master. The data survives (ExpectNothingLost(2)). A normal export then writes an out.png byte-identical to whole.png, which was exported from an untouched copy of the file beforehand. After that export there should be eight lookup indexes, and still nothing lost. For the comparison to be fair, the copy is exported with the same 120x120 size and the same three layers. I am not re-testing the built rows here, since the IndexBuildTest cases cover those. This test pins down recovery across processes.